The single-PST file dialog draws the clickable file-path label in a fixed dark blue. Now that the whole program uses one dark look, that link text almost disappears against the dark background. The path must stay readable and still look clickable.

Right now SetUpFileNameLabel hands CLabel::SetLinkMode a constant kLinkColour of (6, 32, 153), a dark blue. That worked on a light dialog face. ApplyProgramLook now gives the application a shared dark palette, and this hardcoded colour no longer fits. The program look promises that text colours keep 4.5:1 against their background, and a fixed navy on a dark face cannot meet that.

I could pick a lighter fixed blue. That would just be another constant that goes stale if the palette changes. I'll take the colour from palette().color(QPalette::Link) instead, so the label follows whatever the program palette sets. That removes kLinkColour, and I'll add a short comment explaining the choice. The label still sets its text and tooltip to m_strSinglePstPath, and it still connects labelClicked.

I still need to check that ProgramPalette actually sets a Link role with enough contrast. I also need to check that the dialog's palette, which it probably inherits from the application, is in place when this setup runs. A test should confirm that the label's link colour equals the palette's Link role and keeps 4.5:1 against the window colour.